The View menu only offers Zoom In and Zoom Out, on the bare + and - keys. Users coming from other desktop programs press Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size and Ctrl+Shift+Z to redo, and none of these do anything. There is also no way to fit the image to the window or to work with a grid. The View menu should gain Actual Size, Zoom to Fit, Show Grid, Snap to Grid and Snap to Hotspots. The three grid switches should show a check while on and be remembered between sessions.

Today the command table gives each entry two accelerator slots. Zoom In uses both of them for the bare '+' and '='. Zoom Out has only '-'. Redo has only Ctrl+Y. The checkable field has one meaning: a tool that belongs to the radio group, where the active tool is the marked one. The menu tests pin the View menu to four items. They also pin the checkable set to exactly the five tools.

To give Zoom In both its bare keys and the Ctrl combinations, I need more than two key slots, so I'm raising it to four. Ctrl with '=' and Ctrl+Shift with '+' arrive as the same physical key. Matching on the character is unreliable once modifiers are held. So I'm adding virtual key codes for the plus, minus and apostrophe keys, and the Qt key translation will map Equal/Plus, Minus/Underscore and Apostrophe/QuoteDbl onto them.

For the grid switches I could reuse checkable = 1, but that would put them into the tool radio group. Only one item could then be checked at a time, and the group would treat them as tools. A second value, 2, for an independent on/off setting keeps the tool logic untouched. The action setup then only needs to make those actions checkable on their own. One handler can flip gridShow, gridSnap or snapHotspots according to the id. It then updates the check, saves settings and repaints.

Actual Size zooms about the window centre so the view doesn't jump. Zoom to Fit is menu-only, and so is Snap to Hotspots. Ctrl+' toggles the grid and Ctrl+Shift+' toggles snapping. The menu texts carry those key names after the tab so the menus display them. Both zoom-to entries are enabled only with a document open, while the grid switches are always available. The new ids go in a range that doesn't collide with the existing ones.

Tests should pin down the following. The View menu lists the new items in order, with their key names. Splitting the checkable entries by value gives the five tools and the three switches separately. The new accelerator matching cases cover Ctrl+'=' and Ctrl+Shift+'+' to zoom in, Ctrl+'-' to zoom out, Ctrl+0 for actual size, Ctrl+Shift+Z for redo, and the apostrophe with and without Shift for the two grid settings. The existing negative cases should keep matching nothing: Ctrl with the '-' character but no virtual key, and Alt+'+'.